The test suite never runs the flashing program when its port I/O library cannot be found, so that path is unchecked. It should be covered: the program must show its administrator/InpOut32 warning, exit with zero, write no flash log, and still record a zero version.

Today every run in these tests goes through RunVantu, which always puts the simulated port library in place. So no test asks what happens when the library is missing, and that is a real case on a user's machine. To reach it, RunVantu needs an optional switch that leaves the library out. I add a defaulted with_library argument instead of writing a second runner, so existing callers stay the same and the setup code stays in one place. I still need to check how the runner places the library and make it skip that step when the switch is off.

The new test builds an unattended uiset.ini with fw_version_show set to "1" and a 4096-byte image. It then pins down exit status 0 and output that is exactly "Please Check Administrator or InpOut32.DLL !". It also checks that Flash_log.txt does not exist, that EC_version.txt holds "00000\n", and that uiset.ini still begins with "[Info]\r\n". That last check shows the settings were loaded and written back before the program stopped.